When a stamp is dragged, turned or nudged with the arrow keys, the workspace applies each reported step later and in order. Meanwhile the model still holds older rectangles, and whenever it reports one of them the stamp's view jumps back before it catches up. Key nudges also do not show until the model answers. The wanted outcome: a stamp under a drag, turn or key run stays where the gesture put it, at the gesture's angle, until the model catches up. An undo, or any other outside change, must still show the model's frame at once.

Today only key runs get any protection. The host keeps `m_keyMoveStamp` and `m_keyMovesInFlight`, a list of rectangles reported but not yet back from the model. The next press starts from the newest entry, or from `stamp->rect` when the list is empty, and the list is cleared only when a different stamp is nudged. The view itself is not moved by the press, so it waits for the model. Drags and turns have nothing like this. When the model later emits a frame from an earlier step, the view is probably placed at that stale rectangle and angle, which is the jump back the user sees.

I want one rule for both kinds of gesture rather than a second list for drags. The host will keep a record for one stamp. Its first entry is the model's last answered frame, meaning rect plus rotation as the model stores it, and after it come the frames the gesture reported, oldest first. A frame counts as held while more than the answered one remain. Whenever the model's stored frame arrives for that stamp, I drop every report before the matching one. If the stored frame matches none of them, something else moved the stamp, most likely an undo, so I forget the reports and show the model. A drag reports at every step, so the record must be kept, not rebuilt, while it holds. A release repeats the drag's last step, so I skip a frame equal to the newest one. The view under the mouse keeps its own frame and must not be repositioned. The angle has to be carried too, by handing the view a copy of the record turned to the held angle. Key presses now place the view immediately, and switching models resets the record.

Tests should pin down several cases. Quick key presses move the view at once and chain from the last one. A stale model answer leaves the view in place. An undo while reports are outstanding snaps the view to the model's frame. A turn keeps its angle until it is answered.